In the engines dialog, scrolling to the end (End key or wheel) stops as though only six rows were visible. In a larger window this leaves most of the list box empty. The scroll limit should follow the rows the window actually draws, and the last entry should fill the bottom row. That should hold with or without a status message under the list.

Today `dialog::scrolled(scroll, count, rows)` clamps the offset to `rows` minus a fixed six. Six is the row count at the smallest window, so in the default 1120×780 window End shows entries 9–14 of 14 and leaves half the box blank. That fixed limit is the cause. Patching it in the paint code would leave the stored `scroll` out of step with what the user sees. So I'll give `scrolled` the number of rows shown and work that number out from the client area and the scale, with one row fewer when a status message sits under the list. A window too small for any row gives zero rows shown and a limit of rows minus one. Every caller has to pass the number: the wheel, End, the drain's after-add scroll, and the return from engine options. When a failed "Add engine" message arrives with the list at its end, the list should move down a row so its last engine stays in view.

In this test the list holds thirteen engines after one is removed. With twelve rows drawn the most it can scroll is 1. I'll assert that value first, then check that a wheel of -3 clamps to 0, where before it expected 4. The scrolling tests should pin the new limits at both window sizes, with and without the message.